When a receipt book's recorded next number falls behind vouchers already stored (for example after refused advances), the proposed number can collide with a stored voucher of the same type. Callers need a way to have the proposal skip numbers already stored for that type in a given table, without ever going past the book's last number. A book whose remaining numbers are all taken should count as used up.

Today Obtener_Nro_Comprobante asks EligeTalonario for the book, and the book offers its stored last number (or 1) unchanged. The later VerificaUsados check can move the number past stored ones, but nothing ties that move to the book's range, so the proposal can leave a usable book. The fix belongs in the book selection itself. I am adding an optional table name parameter, TablaGuardados, defaulting to empty so that existing callers keep their current behaviour. When it is set, I build a Guardados with the table and the type and pass its address to EligeTalonario. When it is empty I pass nullptr.

Inside the selection, the book scans from its number up to its last. It looks for an IDCOMPROBANTE made of branch, number and letter under that TC. If every number is taken, the book reports itself used up and the next book gets a chance. Tests should cover a free number that stays as it is, and stored vouchers under another type, letter or branch that must not count. They should also cover skipping up to the last number, and a fully used book that falls through to the next book or gives the used-up result.